The calc command can print results and store pictures, but it cannot produce a printable plan of an order. Users want calc to also write a plan document with the drawings, and the CLI tests must be able to run that path.

This test helper runs the CLI in-process. It holds one static RasterPictureMaker and passes RunCli a capture-less lambda that returns a pointer to it. RunCli is moving from a PictureSource to a DrawingSource, which returns a Drawing that bundles the picture maker with a PdfPlanWriter. Both drawing tools sit behind the one source because the real program starts QGuiApplication lazily inside it, and the thin launcher's source execs the drawing binary instead. One lazy entry point keeps that behaviour. So the helper needs a second static object, the plan writer, and the lambda has to return Drawing{pictures, plans}. The objects stay static because the lambda captures nothing and the Drawing probably refers to them by reference, so they must outlive every call. I rename maker to pictures to match the other call sites.

Tests built on this helper should pin down several things. A plain calc with neither an output directory nor a plan file should draw nothing. A plan file request should write the plan. A plan write that fails with FileError should print a stowbel-cli message and return kExitUsage. An order error should return before any plan is written.